Column lookups by name on a query result are not well covered. Today the tests check case-insensitive matching and unknown names, but not lookups made in arbitrary order or repeated on every row, nor what happens when two columns share a name apart from case. The lookup should always return the first column with that name, on every row. This matters because callers often fetch columns by name in whatever order suits them.

The result set answers `columnIndexForName`, `stringForColumn` and `intForColumn` by name. The existing test covers case-insensitive matching and unknown names reading as nothing. What it does not pin down is behaviour when names are looked up out of column order, asked for again, or asked for when two columns share a name ignoring case. The lookup probably caches or scans the column names, and either route can return the last match instead of the first, or go stale after `next()`. I need to check how the lookup is actually built before I rely on it.

I'll add a test over two rows that selects `id, v, n, n * 2 AS V, id AS N`, so "V" collides with `v` and "N" with `n`. On each row I query names in a scrambled order with repeats and mixed case, and expect "n" and "N" to give 2, "v" and "V" to give 1, and "id" and "ID" to give 0. A `SCOPED_TRACE` on the name makes a failure easy to locate. I also read values by name per row, so that a duplicate alias cannot shadow the real column. If the current lookup returns a later match, I fix it so the first column with the name wins.